ProfileStore exposes raw writes publicly: index entries, sections, and their deletion. Any caller can bypass the profile service's checks, such as duplicate names and the slot limit. Only the service should write. Tests must still be able to seed hand-made or malformed store contents.

ProfileStore publicly declares writeIndexEntry, deleteIndexEntry, saveSection and deleteSection, and the tests call them directly. This fleet migration fixture's addOther rewrites the registered profile's own section as "Mine=1" and sets a model type on its slot. Application code could use the same calls to skip the registration and deletion rules the service enforces. I want these writes out of the public interface so the service is the only normal writer.

Tests still need to build odd states: a hand-edited index, twenty filled slots, sections with extra keys, fault-injected saves. Rewriting them all through the service is not possible, because the service refuses exactly those states. So I'm adding a small test-only support header of free functions in namespace test that take the store as their first argument. How they reach the store's writes still needs settling, probably through a test-only access route. Every caller changes to the new form, including this fixture, the CLI and app fixtures, and the hostile loop states. The behaviour the tests pin down should stay the same.